The item text window and the item details window can both have the same item open for editing, and today neither accounts for the other. When the page is saved it writes the whole item back from what it shows. If the details window changed the Name or Ref in the meantime, or the Text, that work is silently lost, and the same can happen in the other direction.

What is wanted:
- Each window writes only the fields it actually changed.
- Each window shows what the other saved.
- When both changed the same field, the user is asked which version to keep, naming the field and the item.
- The version not kept goes to a rescue file in the data folder, and its name is shown to the user.
- The automatic save and program exit never ask. Program exit keeps the stored version and rescues the page's.

Nothing typed should be lost.

Right now `ItemTextSession::Save(page)` takes the page's lines and writes the item from them. The first line is the Name, the rest is the Text, and `PageRef` is the Ref. `SaveForExit` does the same thing the automatic save does. `ItemDetailsSession::Save` already limits itself to fields that differ from `Table1`, its snapshot from when the edit began. But it compares only against that snapshot, never against what is stored now. So if one window saves after the other, the second save overwrites fields the first window changed, and neither window ever hears that the item was written. That is the cause: each session knows two versions of a field, what it read and what is typed, but not the third, what is stored at save time.

I want both sessions to build, for each field, the triple of read, typed and stored. Both then hand it to one shared planner so the rules stay identical in the two windows, which is why the text session's header will pull in `FieldConflicts.h`. The planner's decisions are:
- A field the window did not change takes the stored value.
- A field the window changed but nobody else touched is written.
- A field changed on both sides follows a conflict rule: ask, leave unsaved for the automatic save, or keep the stored version for exit (quietly when the shutdown cannot wait).

I considered locking the item while one window edits. I rejected it because the windows edit mostly disjoint fields, Name and Ref in one, Text in the other, and a lock would block harmless work. I also rejected asking about the whole item at once, because it would prompt even when nothing actually clashes.

The page side needs more than a new `Save` signature. After a save the window may have to show a stored version, so `Save` hands back a page to show through a take-once accessor. A write from the details window must reach the page through a notification that updates only fields still as the page read them, plus `PageRef` and `UndoPage`. The details session needs the same hook in reverse, and each session needs an `ItemWritten` callback so a window can tell the other it wrote.

Two new outcomes are needed. `Cancelled` means nothing was written and the page is still changed. `PartlySaved` is for the automatic save that skipped a clashing field. Discarding on close must put back only what this page wrote, not fields another window saved since.

Edge cases:
- The Ref counts as changed on the page only when it was edited.
- Text compares across the CRLF storage form and the page's line form.
- A cancelled save must not even pull stored values into `PageRef`.
- When the rescue file cannot be written, an asked save is cancelled with a message, while at exit the window's version is written as the latest typing.
- The rescue file name carries a time stamp, so the tests pin the clock with `SetClockForTesting` in `init` and reset it in `cleanup`.

The tests should pin down these behaviours:
- Whichever window saves first, the item ends with the details window's Name and Ref and the page's Text, and no dialog appears.
- On a Text conflict, the exact question text and the two choice labels are checked.
- The rescue file content is checked in its labelled form, for example "Text:" followed by the lines, or "Ref: own ref".
- The info message ends with the rescue file's native path, and cancel leaves no file.
- A following save asks nothing.
- The automatic save writes the Name but leaves the clashing Text, then the user's save asks about that field alone.
- An outside write refreshes an untouched page fully, and a typed page only in its untouched fields.
- Discard preserves later saves made elsewhere.
- Exit keeps the stored Name, rescues the page's, and shows one message or none depending on the rule.